Several parameterized test files each carry their own small helper that turns a table row into its test name. The copies drift and add boilerplate. I want these suites to name their cases through one shared mechanism, with the generated test names unchanged.

Right now this file defines a template NameOf in the anonymous namespace that returns row.param.name. Both INSTANTIATE_TEST_SUITE_P calls, for EarlyFault and LateFault, pass NameOf<Row> as the name generator. Another test file has an identical copy. I'll drop the local template and use gtest's ::testing::PrintToStringParamName() in both instantiations. That generator names each case from the printed form of the parameter, so no per-file helper is needed. The catch is that the printed form must be exactly the row's name field. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates.

So EarlyFault and LateFault, like ConnectFault, QueryFault and HelperFault in the other file, each need a PrintTo or operator<< that writes only name. I still need to check where those printers live, probably in a shared test-support header. Without them, gtest falls back to printing the raw bytes, which breaks the naming. For testing, I'll list the suites and confirm that names such as "SendThrows" and "SendCompletesWithError" still appear exactly as they do today.